The skinned tooltips can only show text in the system's ANSI code page. A tip about a file, folder or skin whose name uses other scripts shows question marks or wrong characters, even where the rest of the editor is moving to Unicode. Tips should hold and show any character. Callers that still pass narrow text must keep working, with that text read as the ANSI code page, so existing tips do not change. Reading a tip's text back should return the full Unicode text, not a lossy narrow copy.

Today CSkinToolTip makes its control from TOOLTIPS_CLASSA. It fills TOOLINFOA structures in Tool and talks to the control only through SendMessageA, including TTM_GETTOOLINFOA, TTM_ADDTOOLA, TTM_GETTEXTA and TTM_UPDATETIPTEXTA. The text crosses that boundary as std::string. So the common control treats every tip as ANSI-code-page text, and anything that page cannot hold is gone before the control sees it. GetText makes it worse: it reads into a char buffer and gives back a narrow string, so even a tip that was set right could not be read back intact. The cause is the A-suffixed control and messages. Nothing in the drawing code is involved.

I'll switch the tooltip to its wide form. The window comes from TOOLTIPS_CLASSW, Tool builds a TTTOOLINFOW, and the add, get-info, get-text and update messages use their W variants. The real overloads of AddTool and SetText take std::wstring, and GetText returns std::wstring from a wchar_t buffer. The other paths barely change. AddTool still asks TTM_GETTOOLINFOW first so that a known tool is not added twice. The rect is still the window rect moved to the origin. wholeWindow_ still records the flag of the last tool added. The colour and max-width messages carry no text, so A or W makes no difference to them. I'll still move them to SendMessageW, and LoadLibraryA for uxtheme.dll to LoadLibraryW, so the file talks to the control one way throughout. The main window code is going wide in the same way.

I could drop the narrow overloads and change every caller at once. But the rest of the codebase still holds much of its text as ANSI-code-page strings. The options page, for one, keeps skin names narrow for the skin loader and [Main] Skin. So I'll keep AddTool and SetText taking std::string as thin forwards that widen with WidenAnsi from platform/ansi_text.h. Narrow callers then show exactly what they show now, and callers move to the wide forms one at a time. I won't treat narrow input as UTF-8. That would quietly change every existing tip that holds accented ANSI text. Overload resolution stays clear: a narrow literal binds to std::string, a wide literal to std::wstring, and neither converts to the other.

GetText's return type changes, and no narrow form of it is kept. Every caller of GetText therefore needs a look, to take a wide string or to narrow it on purpose where it must. The header comment should say that texts are UTF-16 and that the narrow forms mean the ANSI code page.

On edge cases, an empty text still gives a valid pointer: &copy[0] on an empty std::wstring points at its terminator. The copy also keeps lpszText non-const for the structure. The get-text buffer keeps kTextLimit + 1 elements with the last forced to a null. Because it is now wchar_t, the limit counts UTF-16 units, not bytes. The wide TTM_GETTEXTW message still gets kTextLimit as its wParam. The class stays ownerless and topmost, as the comment about the always-on-top band requires, and I won't touch that part.

A test should set a tip to text outside the ANSI code page, such as CJK or mixed scripts, and read back exactly that string. It should check that a narrow SetText or AddTool gives the same text as WidenAnsi of its argument. It should check that a second AddTool for the same window and id adds no duplicate tool, and that text at or past kTextLimit comes back cut off and null-terminated, not overrunning the buffer.